The declared-values lookup in the declaration index answers a yes/no question, but it returns a size_t count that is only ever 0 or 1. Callers have to write comparisons like count(v) == 0. Make the membership test return a plain boolean so the checks in the undeclared-value diagnostics read directly.

DeclarationIndex::Values stores a sorted, deduplicated vector of lines. Its count member runs std::binary_search and then turns the bool into a std::size_t with a ternary. So it can only ever return 0 or 1. In diagn333 and diagn334 the callers compare that result with zero to decide whether to report "Значение … параметра … необъявлено" or "Значение … гипотезы … необъявлено". The set-like name suggests multiplicity, which this type never has, and the conversion back and forth adds nothing.

I'll replace count with a bool contains that returns the binary_search result directly. Both diagnostics then test !values->contains(v). That keeps their logic the same, including the branch for an unknown parameter or hypothesis. Keeping count alongside would leave two ways to ask the same question, so I'm dropping it. I still need to check whether anything else calls Values::count. A test should pin down that declared values stay silent and undeclared ones still produce the same messages.